The contributor dialog misbehaves once "View All" and a row's detail panel are combined. With a panel open above it, the "View All" / "View Less" button sits 52 pixels lower than it should. After "View Less" hides a row whose panel was open, presses where that panel's Owner, Primary, Default or Remove controls used to be still fire their actions, even though nothing is drawn there. With every row shown and a panel open, the list also runs underneath "+ Add Contributor" and "Refresh". The button should sit right under the rows, hidden controls should ignore presses, and the window should grow and shrink with the list.

In `resized`, the "View All" button goes at `rowTop (visible) + 4`, and then 52 more are added when `expandedRow` falls among the visible rows. But `rowTop` already uses `openRowHeight` (92) for an open row instead of `rowHeight` (40), and that difference is exactly 52. So the panel is counted twice. The fix is to drop the extra term and use `rowTop (visible) + viewAllGap`. The existing test expecting `168 + 92 + 40 + 40 + 4 + 52` has to lose its `+ 52`, and its comment has to say the panel moves the button down once.

The hidden-panel presses come from two places. `paint` copies the hit areas into `ownerToggleBounds` and the other bounds only when `drawing()` returns `hitAreas`. When the panel stops being drawn, the old rectangles stay. `mouseDown` checks only `expandedRow >= 0`. "View Less" leaves `expandedRow` pointing at row 2, which is no longer among the visible rows, so a press on the old switch area still reaches the callbacks. I'll make `paint` always assign, using `value_or (PanelHitAreas{})` so a missing panel leaves empty rectangles. That alone is not enough: between the toggle and the next paint the stale bounds are still live. So `mouseDown` also needs an `isPanelShown()` guard, true only when `expandedRow` is in `[0, visibleRowCount())`. I could reset `expandedRow` on "View Less" instead, but then "View All" would not reopen the panel the user had, and the guard covers any other way the open row goes out of view.

For the overlap with the bottom buttons, `heightFor` sizes the content from the contributor count alone. That suits the folded list with no panel, but not every row plus a 92-pixel panel. I'll add `listBottom()`, the bottom of what the list currently shows. With no contributors it is `firstRowTop` plus the empty-text height. Otherwise it is `rowTop (visibleRowCount())`, plus the gap and button height when "View All" is present, which is at three or more. Then `neededHeight()` is the larger of `heightFor` and `listBottom()` plus a 12-pixel gap plus the 90 pixels the bottom buttons use. Taking the maximum means the folded layout keeps exactly the height it has today, and the window only grows when it has to.

`toggleRow` and `toggleShowAll` both call `resized` then `repaint`. I'll send both through one `relayout()`. It calls `setSize (dialogWidth, neededHeight())` when the height differs, and otherwise just `resized()`, then repaints. Calling `setSize` on the content should resize the hosting window and trigger `resized` itself. I still need to check that the window really follows its content and that `dialogWidth` is the width it already uses. Going back to "View Less" or closing the panel shrinks the window again through the same path.

The header gets the three new public methods with doc comments, and `relayout` as private. The `heightFor` comment should now say it covers the folded list with no panel open. Its 372, 412 and 442 values stay as they are.

For tests, I want the corrected "View All" position. I also want a test that opens row 2 after "View All", records its switch bounds, then presses "View Less". Presses at those centres, both before and after a repaint, must land on the content background and reach no callback. Beyond that, a sweep over contributor counts, "View All" states and open panels should gather every clickable area: the visible children plus the panel's switches and Remove link. It should check that none overlap and that all fit inside the content height, which catches rows sliding under "+ Add Contributor".